The unit tests have grown long and overlapping. In the messaging catalogue tests, the display-list shape check, the record round-trips and the malformed-record checks repeat ground that is probably already covered elsewhere, which adds run time and maintenance cost. The same trimming is being done in the pipe, key code and LZ4 tests. I want the catalogue tests cut down so that each behaviour is pinned in one place, with nothing left unprotected, and the suite easier to read and keep in step with the message definitions.

Three catalogue tests come after DisplayWithoutTitleHasFourKeysWithTitleFive. DisplayListSharesOneShapeForEqualKeySets serializes a Windows reply holding two displays. It asserts that the body begins with 0x02 and then 0x05, meaning two shapes, the first with the display's five keys, and then round-trips the reply. RecordsRoundTrip checks equality after a serialize/deserialize cycle for WindowMask, Clicked, Typed and ChildWindows requests. MalformedRecordsFailToDecode expects StartCasting decoding to throw on empty bytes, on a lone 0x07, and on a valid MacOSHandshake body that has the wrong key set.

My plan is to delete all three and keep the display title test. I am not folding their assertions into a single combined test, as the pipe, key code and LZ4 files do, because the coverage is probably redundant. Shape sharing and rejection of truncated or mismatched key sets are codec behaviour and are most likely tested at the codec level. Before deleting anything I need to confirm that. The 0x02/0x05 header layout and the wrong-key-set rejection are the two checks most likely to have no other home. If either is missing, I would move it to the codec tests rather than keep it here. The Typed key round-trip is covered by the key code test, which encodes every raw value from 0 to 112.

Once the tests are gone, some includes or helpers in this file may have no remaining users, for example whatever supplies std::to_string or the serverMessages and clientMessages headers. That needs a look so nothing unused stays behind. No new test is needed. What matters is that the remaining file builds and passes, and that every assertion removed here still has an equivalent somewhere in the suite.